On high-density screens (device pixel ratio above 1) the pictures in the menu tiles, the title strip and the item tiles look soft, because they are prepared only at the window's logical size and then scaled up by the system. The window canvases and picture preparation are moving to the screen's real pixels. The painting code must then place each picture by its display size, not by how many pixels its bitmap holds. Otherwise a denser bitmap would be drawn too large and push the title layout out of place. Standard-density screens must look the same as today.

Today the painting helpers in this file treat a prepared bitmap's pixel size as its size on screen. `PaintTitle` centres the group's title picture using `WidthOf(group->title.bitmap.get())` and draws it with `DrawBitmap` at a point. It then moves the x position past the first child's picture using the bitmap width. `DrawMenuTile` centres the group picture from `group.bitmap->Width()` and `Height()`. `DrawItemTile` draws a prepared bitmap at the picture rect's top-left, unscaled, and stretches only a stale one into `pictureRect`. All of that is correct only while one bitmap pixel equals one logical pixel.

That assumption is going away. Items now carry a `pixelRatio` set from the panel's or window's `devicePixelRatioF()`, and `Prepare` resamples the source at display size times that ratio. At ratio 2 an item whose `width` is 20 gets a 40-pixel-wide bitmap. The panel canvas images also get a device pixel ratio, so a painter on them works in logical coordinates. If I keep drawing bitmaps at their own size, every picture comes out twice as big, and the title's x arithmetic drifts by the extra bitmap width.

The fix is to make the item's `width` and `height` the source of truth for placement, and to draw the bitmap into a rect of that size. QPainter then maps the denser bitmap onto the device pixels one to one. I'll add a small helper that draws an item's picture into `QRect(x, y, item.width, item.height)` and skips a null or empty bitmap. A second helper gives the display width, or 0 when there is no bitmap. Both are used in `PaintTitle`, and the drawing helper in `DrawMenuTile`; `DrawMenuTile` passes the group itself, which probably works because a `MenuGroup` is a `ContentItem`. I could instead scale each bitmap's size by the ratio at draw time, but that means dividing by a float and rounding at every call site. The item already records its display size, so using it is simpler.

In `DrawItemTile` the prepared and stale branches merge. A prepared bitmap now also has to be drawn into `pictureRect` to come out at the right size, so the only split left is no bitmap (fill), an empty bitmap (nothing drawn), or a non-empty bitmap (draw into the rect). The help window's `DrawPage` gets the same treatment, drawing into `area` either way. `PaintTitle`'s caller now passes a rect from `deviceIndependentSize()` rather than `image.rect()`, which is in device pixels.

There are edge cases. At ratio 1, or with a zero or negative ratio that `Prepare` treats as 1, the bitmap size equals the display size, so drawing into the rect is a no-op scale and output stays as before. One difference to check: `WidthOf` returned the bitmap's own width, which for an empty bitmap is probably 0. The new display width returns `item.width` whenever a bitmap object exists, even an empty one, so the title layout could shift in that case. It needs a look whether an empty bitmap with a nonzero `width` can reach this path. I also need to check whether `DrawBitmap` and `WidthOf` still have other callers before deciding whether to drop them.

The preparation side is the key thing a test should pin down. For several ratios, including 1.5, zero and negative, `width` must stay at the display size while the bitmap's pixel dimensions scale. At ratio 2, single-pixel columns from the source must survive, which shows the resampling comes from the source rather than the lower-density result. For this file, a useful check paints a tile onto a ratio-2 image and confirms the picture stays within its display rect.